The fuzz target for the job's raster reader can only run eight fixed option strings, picked by the first input byte, and it always loads the 203 dpi PPD. The fuzzer therefore never explores arbitrary or malformed option strings, and it never runs a job against the 300 dpi PPD even when the stream is at 300 dpi. The input should carry the option string itself, followed by the raster stream. The PPD should be chosen by the stream's resolution, so option parsing and both shipped resolutions get exercised the way real jobs exercise them.

Today LLVMFuzzerTestOneInput takes data[0] modulo the size of kOptions to pick one of eight hard-coded option strings. It treats the remaining bytes as the raster stream, applies the options with InitializeSetting against g_ppd, and runs ReadRasterJob. g_ppd is opened once in LLVMFuzzerInitialize from rastertovorcp-203.ppd, because parsing the PPD dominated the time per input. The result is that option handling is only ever tested with those eight strings, and the 300 dpi PPD's constraints and defaults are never combined with a job.

For the input format I'll use the option string up to the first zero byte, then the raster stream after it. strnlen bounded by size finds the terminator without reading past the buffer. If there is no zero byte, the whole input is options and the stream is empty. In that case skip equals size, so stream is {data + size, 0}. cupsRasterOpenIO on an empty stream probably fails or yields no header, and both paths already exist: WithinBudget returns true when the open fails, and the job is skipped when the second open fails. A length prefix or a separate seed byte would also work, but a zero terminator matches how the option string is handed to InitializeSetting, which mutates it in place through &options[0]. Building options as a std::string gives it its own buffer and a trailing NUL, so the const fuzz data is never written.

To choose the PPD I need the stream's resolution before the job runs. WithinBudget already walks every header to bound the work, so I'll have it also return the first page's HWResolution[0] through a reference parameter. It takes tagSTREAM by value, so the stream used afterwards still starts at the beginning. Both PPDs are opened once in LLVMFuzzerInitialize into a two-slot array, and the init aborts if either fails to open. A job uses the 300 dpi PPD only when xdpi is exactly 300. Every other value, including 0 when no header is read, falls back to 203. That mirrors picking the shipped PPD that matches the stream. Odd resolutions still run, against the 203 PPD, so the header checks in the reader keep getting odd values. Selecting by the first page alone is fine, because a real job also uses one PPD for all its pages.

One edge I want to keep: the budget check still runs before any option parsing, and over-budget inputs still return -1 so they stay out of the corpus. The ReadRasterJob call keeps its abort when the result exceeds 1, now passing the selected ppd. Every job still marks defaults and options afresh on the shared ppd_file_t. I should check that InitializeSetting really resets marks, since state now persists in two PPDs across inputs and a leftover option could make runs irreproducible.

Elsewhere, the existing seed corpus uses the old one-byte selector format. Those seeds need regenerating: each should become an option string, a zero byte, then the stream. That includes the eight old option strings, and some streams at 300 dpi, so the new path starts with coverage. A dictionary of option keywords such as Halftone=, Rotation= and CutMethod= would probably help the fuzzer build options, and still needs a look.

A test should pin down four things. An input with no zero byte runs with an empty stream and doesn't crash. A 300 dpi stream uses the 300 PPD and anything else uses the 203 one. The options buffer is writable and NUL-terminated. Each old seed, converted to the new format, still passes the budget and runs to completion.